When a watched folder disappears, the task's card shows that its folder is missing. If the task is then stopped or restarted, that message stays on the card even though the watcher that reported it is gone. Stopping or replacing a task should clear that stale message.

Right now WatcherManager keeps only the FileWatcher for each task id in m_watchers. The handler state is captured by the watcher's callback and has nowhere else to live. So once stop_task or a restarting start_task drops the watcher, nothing can tell whether the card still says kWatchPathMissing, and nothing clears it. The handler state now records folder_missing. I will store that shared WatchHandlerState next to the watcher in a small Running pair. A static stop_running will reset the watcher first, which waits for any filing in progress to finish, and then call announce_status(state, false) if the folder was missing. It runs with no lock held, the same way the old reset did.

The destructor also swaps the map out and clears it, but it clears without announcing. That looks deliberate on shutdown. An empty Running, meaning the id was not running, returns early. Tests should pin three things: stopping a task whose folder went missing announces that no message is shown; a restart clears the old state's message; and a task whose folder is present announces nothing when it stops.